Stack counts are drawn over the main bag cells in the pack panel unconditionally. They are an enhancement and should only appear when that enhancement is enabled. With it off, the panel should show the plain cells, consistent with the player panel's bag.

Right now PackPanel::Draw refreshes every cell and draws the container. Then, when the container casts to a Bag (only the main bag stacks), it calls DrawStackCount for each cell using bag->StackCount(c). Nothing checks whether the stack-count enhancement is on, so the numbers always appear. Other parts of the game, such as the player panel's bag row, whole-word wrap, object fronts and the message line, are being gated behind Enhanced() switches the same way. This panel needs to follow Enhancement::kStackCounts.

I'll split the dynamic_cast out of the if-initialiser so the condition can test both that bag is non-null and that Enhanced().On(Enhancement::kStackCounts) holds. That keeps the existing meaning: sub-bags and shops still draw no counts. The alternative is an early return, but that would be wrong if anything is ever drawn after this block, so a combined condition is cleaner. This file also needs to include foundation/enhancements.h. A test should check that a main bag with stacks shows counts with the enhancement on and none with it off, and that non-Bag containers never show them.